Parts of the HQ server sources, the alert rules code and the nights tests are not laid out the way the project's formatter would lay them out. Constructor initializer lists, ternaries inside calls, JSON object literals and chained calls are wrapped by hand in ways the formatter disagrees with. Running the formatter over these files therefore produces noise, which makes later reviews harder to read and hides real edits among whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The HqServer constructor today puts m_alertRules(clock) on its own line after the m_nights lambda initializer. In setUpSchema the ternary that picks between the two ALTER TABLE ... ADD PRIMARY KEY statements starts right after exec(. In refreshOverview the QJsonObject for each alert row opens on the append line, and the bind value for the nights query is nightOf(...).addDays(-1).toString(Qt::ISODate) split across three lines. All of this compiles and works; it simply isn't what the configured formatter emits, probably because it was wrapped by hand or under different settings.

Rather than nudging individual lines until they look right, I'll run the formatter itself over the affected files and accept its output. Then the layout is whatever the tool decides, and the next run is a no-op. I'm not changing the formatter configuration to bless the existing hand wrapping: that would touch every other file in the project and move the inconsistency somewhere else. Its style, with the initializers packed onto two lines, a break after exec( when the ternary won't fit, and the call chain collapsed onto one line after addBindValue(, is what the rest of the code is meant to follow.

The main risk in a whitespace-only pass is changing something by accident. I'll check that every string literal stays byte-for-byte the same, especially the SQL text for the primary keys and the nights query, and the English and Chinese alert texts in the rules code. Member initializer order has to stay m_clock, m_ingest, m_nights, m_alertRules, and the JSON keys and the ISODateWithMs versus ISODate choices must not move. The same pass covers the alert rules file, where the where/when computations, the fire_ended text, the JSON body and safeUrl get rewrapped, and the nights test file, where makeEvent's parameter alignment, the nightOfAZone_data rows, the long QCOMPARE chain in detailRoundTrip and the CSV comparisons are reflowed. Any other file the formatter flags is probably worth including in the same pass so nothing is left half-done.

No new test is needed, because behaviour must not change. The existing tests, including the nights and CSV report tests, should pass untouched. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing but layout moved.